A caller who only wants the permission requests still waiting for a decision has to fetch all requests and filter them. We need a store query that returns only the pending requests, oldest first, with due expiries applied first. The result must be bounded in size.

Today the store offers permission_requests(store, now), which returns requests in every state. Anything that only cares about open requests, probably a listing that a UI or client polls, would have to pull everything and filter. I want a query that selects ids where state='pending', ordered by created_at and then rowid so ties stay stable, with a LIMIT of 300 so the answer stays bounded. Calling expire_due(store, now) first matters. Otherwise a request whose expiresAt has already passed would still show up as pending.

I first collect the ids and let the statement finish stepping. After that I call decode_request for each id. That way no statement stays open while the per-request lookups run, and I reuse the existing decoding instead of duplicating it. The declaration and a comment go in the header. A test should cover that only pending requests come back, that the order is oldest first, that an expired request is dropped at `now`, and that the result stops at 300.